When `stats` reports a warning that already names the workbook, such as an empty sheet with no trades, the path appears twice on the stderr line. Each warning should name the workbook exactly once, with and without `--no-store`, so messages stay readable and predictable.

The warning callback in `RunStatsCommand` always prefixes "moxtel-flow: " plus `args.positional[0]` plus ": " to whatever message it gets. Some messages come from the reader and carry no path. Others, probably those built by the statistics run itself, already start with the workbook path. Those end up with the path doubled. Rather than change every producer to agree on one convention, I check in the callback whether the message already starts with the path followed by ": ". If it does, I skip adding it again. Otherwise I add it as before. This keeps reader warnings unchanged and leaves the other code alone. A short comment there explains why the two kinds of warning differ.

The test writes a header line followed by blank lines into "empty.xls" and runs `stats` both with and without `--no-store`. It expects exit status 0 and stderr equal to exactly one line: "moxtel-flow: <path>: 没有成交记录(第6行为空)". Because the match is exact, a doubled path fails the test.